Today the store layer builds display cells for the watch list, such as the pickup and transit columns, and it returns write failures as ready-made GBK sentences. The store should hand back raw data and structured failures, and presentation should be decided in the UI layer. That way the store no longer depends on display text helpers, and the wording of messages stays in one place.

Right now `WatchStore::readWatchList` builds `WatchListRow`s itself. It numbers the rows, runs `latestStepText` on the history column, and fills the pickup and transit cells through the core history and pickup helpers. `WatchListModel::showReport` repeats that same pickup and transit derivation from `historyText`. Write failures also travel as GBK strings. The read-only refusal is a composed sentence, and `RowReport::storeFailure` is a string that is tested with `empty()`.

I want the store to return plain `StoredWatch` records, with time, company, waybill and raw history, and to report a `WriteFailure` that carries a fault kind, the file, the problem and the reason. The controller turns records into rows through `watchListRows`, and it renders failure text through `writeFailureText`. In the model, I keep one shared `fillStepCells` so that reload and live reports fill the cells the same way. The checks become `failed()`, so a failure with an empty reason still counts. Tests should pin down that the fault is `Database` with the reason "database is locked", and that no failure is reported on success.